Two problems with how text leaves the editor. When a long text is e-mailed, nothing happens at all: the mail program is started with the whole text in one command-line argument, and once that argument reaches the limit Linux sets, the program is never started and the user gets no message. Instead, the user should be told and offered a choice: send the longest part that fits (cut only between whole characters), or get the whole text on the clipboard and an empty mail. Second, a clicked link of any kind opens straight away. A file link can make the desktop run a program, so anything other than a web, ftp or mail address should need the user's consent first.

Today Email1Click selects everything if nothing is selected and turns the whole document into one mailto URL with tolvan::mailtoUrl. It then hands that URL to the desktop with no length check. The desktop starts the mail program with the URL as a single argument, and Linux refuses an argument of 128 KiB or more, counting the terminating zero. So a long Tamil text, where every letter grows to three %XX escapes, quietly sends nothing. I'll put the limit in a constant, kMaxMailtoUrl = 128 * 1024 - 1, and add mailtoBodyThatFits(body, maxUrl), which returns how many leading body bytes produce a URL within the limit.

I could cut the finished URL string instead, but that can split a %XX escape or a multi-byte character. I could also call mailtoUrl again and again in a binary search, but that is wasteful. Walking the body once with the same cost rules as the encoder is simpler. The "mailto:?body=" prefix counts first, and if it alone is longer than maxUrl the answer is 0. An unreserved ASCII byte costs 1 and other bytes cost 3. CR and LF each cost 6, because mailtoUrl turns line breaks into %0D%0A, and a CR LF pair is taken whole so it is never split. A UTF-8 lead byte takes its continuation bytes with it, at most four bytes, and costs 3 per byte. The function stops at the first unit that would overflow. The caller keeps the whole-text path when everything fits. Otherwise it asks Yes/No/Cancel through Prompts, giving the part and total lengths in QString characters, and either sends the part or copies the full text to the clipboard and opens an empty mail.

For links, I'll add linkOpensWithoutAsking. It is an allowlist of http://, https://, ftp:// and mailto:, matched without regard to case. TLinkHighlighter::openLink asks with yesNo for anything else before calling the desktop. The click handler in eventFilter probably needs to go through openLink, so that path still needs a look.

The tests should pin down exact cut points. A space costs 3, so "a b" fits 1, 2 or 3 bytes at head+3, +4 and +5. A Tamil letter is all or nothing at head+8 versus head+9. "a\r\nb" gives 1 at head+6 and 3 at head+7. A lone LF and a lone CR each grow to 6. An empty body gives 0, and a maxUrl below the prefix length gives 0. Each result's URL must really stay within maxUrl, and a long text must come within 9 characters of the limit. For schemes, uppercase HTTPS and FILE, file://host, javascript:, smb:, an empty string, "http:/" and "httpx://" must each land on the right side.